The workbook now offers a second way to read a row: a cheap read into reusable row storage, without copying the texts the workbook holds. The dump also writes date and number cells through a fast text path. The fuzzing walk does not exercise any of this. It checks cell() and forEachCellInRow but never the row read or the fast texts. A reader that drops, reorders or alters cells, or a fast text that drifts from the cell-to-text rule, would go unnoticed. The walk should catch these, including after a value is set in memory.

Today walkRow converts each of the first columnsWalked cells through convertCell and then runs checkRowWalk, which checks that forEachCellInRow agrees with what cell() gives. checkSetCell writes a Text marker at row 2, column 3 of the sheet and reads it back through cell(). It also checks that lastRow reaches 2. Nothing in the walk calls readRow, builds a RowCells, or looks at the fast date and number texts. Those are new paths a damaged workbook could break silently.

I want checkRowViews to call readRow into a RowCells and then walk forEachCellInRow alongside it. Each visited cell must match the next view by column and by value, and the counts must agree at both ends, so a view the walk lacks or a cell the views lack aborts. I compare values field by field in sameValue, not through some existing equality. The number is compared with memcmp so that NaN payloads and the sign of zero count, not just what == says. For columns inside columnsWalked I also compare against cell(), so the three readers agree. The check is built on forEachCellInRow as the reference because checkRowWalk already ties that walk to cell().

checkFastTexts covers DateTime and Number views. Dates go through a DateCellTexts built for the locale. Building one per cell would be wasteful, so I keep one thread_local with the locale it was made for, and rebuild it when the locale differs. Numbers go through appendNumberText with decimalPointUtf8(locale). Either way the result must equal cellToText(view.value(), locale) as a std::string, or the run aborts. This ties the dump's fast path to the one rule users see. The digits rework in the number formatting, with fixed 16-character buffers and a new whole-number limit, is exactly the kind of change that could drift from it. Types other than DateTime and Number return early.

checkSetCell now takes the locale and, after the marker read-back, runs checkRowViews on row 2 with Workbook::kWalkedColumns. That checks the set value shows up in the views as well as in cell(). It matters because readRow on a real reader may take the workbook's stored texts directly, and a cell set in memory has to be merged in. RowCells::add(column, value) keeps its own copy of the text for that case. walkWorksheet passes the locale through. The existing catch of WorkbookError still covers the new reads, since readRow throws as cell() does. The new includes are what the code needs: cstring for memcmp, memory for unique_ptr, string, and the date-texts and text-rules headers.

One point to watch is that a view's text is valid only until the row is read again or the workbook changes. I read and compare within a single call, with no setCell in between, so the views stay valid. A test or fuzz run should pin down the following. Views must match the walk in count, order and value. Fast texts for dates and numbers, including negative zero, 15-digit ties and large whole numbers, must equal cellToText. A value set in memory must appear in readRow.